Converting document text to HTML is slower than it should be, and it shows on large exports where every item runs through the special-character pass and the link conversion. Each call builds line-break strings it usually does not need, decodes non-ASCII characters one by one, appends output in many small pieces, and sets up heap lists for link markup even when a text has only a few. I want the same output, byte for byte, for every input, including invalid UTF-8 and hostile runs of brackets, but produced with far less per-call and per-byte work.

Today `SpecialChar_Txt2html` always computes `cr` and `crlf` through `replace_all`, even when the line-break texts contain no break, so every call allocates two strings. It walks the text with a 256-entry table, and for any byte from 0x80 up it decodes a code point, using `next_code_point` unless the byte starts a valid two-byte form, only to ask `entity_name` whether that character has an entity. Most characters have none, so the decoding is usually wasted. `TextToHtml` then searches the converted HTML for '[' before calling `ConvertLinks`, which always builds `pairs` and `stack` vectors and appends to a plain `std::string`. Even `is_image_extension` allocates a lowercase copy of the extension.

The main idea is to stop decoding. Only a few characters have entities: U+00A0 to U+00FF except the yen sign, œ, Ÿ, €, ‹ and ›. Their UTF-8 forms start with 0xC2, 0xC3, 0xC5 or 0xE2. If I match exactly those byte sequences and otherwise let each byte through on its own, the output should equal what decoding gives. An invalid sequence comes back as U+FFFD, which has no entity, and a valid character without an entity is copied unchanged either way. Continuation bytes are never one of those four lead bytes, so stepping through the rest of a valid multibyte character one byte at a time cannot produce a false match. I still need to check how `next_code_point` resynchronises after a bad lead byte such as 0xF0 followed by a real euro sign. If it consumes only one byte, the results agree. A random-text test against a reference built from sequential replacements should catch any mismatch.

I'll precompute each entity as "&name;" padded to eight bytes, so writing one is a single fixed-size copy. For scanning I'll use the shared byte-scan helpers instead of a lookup table, with a branch-free predicate. '"' and '&' differ in one bit, as do '<' and '>', and adding 0x80 puts the bytes below 0x0E and those from 0x80 up into a single range. Tab and the other low controls then get flagged without needing to be; the default case copies them as they are. The pass writes through the appender with one reserve up front. I'll build the line-break strings only when `crText` contains LF or `crlfText` contains CR or LF. Otherwise the caller's views are used directly.

`TextToHtml` can then look for '[' in the input rather than in the output. The pass never creates or removes a bracket, and the fixed "<br />" texts contain none. `SpecialChar_Txt2html` becomes a thin wrapper around the same append routine.

In `ConvertLinks`, ordinary texts have a handful of markups, so I'll keep up to 32 pairs and stack entries in local arrays. When they overflow, I'll count the '[' from the current position onward, which includes the current one, and size heap buffers to 32 plus that count, so no further growth check is needed. I'll use the byte-scan helper to skip ahead to the next bracket, but skip the search when the current byte is already a bracket, which keeps the long hostile runs cheap. `append_link_html` will write through the appender and reserve space for its longest form up front. `is_image_extension` can lowercase into a fixed array, because the existing length check already rejects extensions longer than the type list.

The tests should compare `SpecialChar_Txt2html` with a reference that performs the replacements in order, "&" first, then the rest of the table, then the line breaks. They should run on random text built from relevant pieces plus stray and truncated UTF-8, long enough to cover many 16-byte blocks. They should also use line-break texts that contain CR and LF themselves. The existing hostile-bracket test must still pass, and I'd add a case with more than 32 nested or sequential markups to exercise the switch to heap storage.